The prepare and attempt handlers for sign-ins each carry their own copy of the same checks. Both reject a strategy other than an e-mailed code, both treat a missing or over-age sign-in as not found, and both refuse one that is already complete. The error texts are copied word for word, so any wording fix or new rule has to be made twice, and the two endpoints could drift apart. I want both endpoints to keep exactly the responses they give today, with each of these rules stated only once.

Right now `prepareSignIn` and `attemptSignIn` each parse the body and send a 422 `strategy_unsupported` error when `strategy` is not "email_code". Then, under `m_mutex`, each looks up `m_signIns` by id. If the entry is absent, or `m_clock.unixSeconds()` is past `createdAt + kSignInLifetimeSeconds`, they call `signInNotFound`. If the status is "complete", they send a 422 `sign_in_complete` error. Only after these checks do they differ: prepare mints a code, and attempt checks the code it got. The duplication is exact, down to the message text.

For the strategy error I'll add a small free function next to `sessionGone` and `signInNotFound`, because those file-local helpers already carry the canned error responses. The lookup is different. It touches `m_signIns` and `m_clock`, and it has to hand back something the caller can change, so it belongs as a private member. I'll follow the shape of `authorizedSession`: return a pointer to the entry, or write the error response itself and return nullptr. That convention is already in the class, so I'd rather reuse it than invent a new one. Two alternatives were possible, returning an iterator or an optional, or leaving the response to the callers, but both would copy the error branches back into each handler.

The locking matters. The helper returns a raw pointer into the map, so it must run while `m_mutex` is held, and the pointer must not outlive that lock. Both callers take the `lock_guard` just before the call, and the header comment will say the caller holds the mutex. I won't lock inside the helper, because the callers keep changing `signIn` after the lookup and have to stay under the same lock. The order of checks stays the same: first the strategy check outside the lock, then not-found or expired, then complete. So a finished sign-in that has also expired still reports not found, just as it does now.

Beyond this file, only the class declaration needs the new private member. No routes or public interfaces change. The `SignIn` type in the return type has to be qualified at the definition, because it is outside the class scope there.

Tests should cover each error path on both endpoints, since the point is that nothing visible changes:
- a wrong strategy returns 422 `strategy_unsupported`
- an unknown id returns 404 `resource_not_found`
- a sign-in past its lifetime returns not found, at just over the limit but not at exactly the limit, since the check uses a strict greater-than
- a completed sign-in returns 422 `sign_in_complete`
- the normal path still works: prepare sets a code, and attempt with that code succeeds